The overlay panels are moving away from Qt's backing store: they will keep their pixels in the X server and paint exposed areas themselves. Without a compositor, each highlight change will reshape the window only where something changed. Nothing checks either behaviour yet. Two regressions would go unnoticed. An expose could repaint a highlighted zone as an ordinary one. The window's shape could drift depending on the order of highlight changes. End-to-end tests should pin down both: an exposed panel shows its highlight again, and a given highlight always gives the same shape.

Until now each panel drew through Qt's backing store. Without a compositor its native window was shaped with QWindow::setMask, using the whole region that ZoneOverlayView reported. The rework drops the backing store. The panel paints on screen (Qt::WA_PaintOnScreen) into a surface kept in the X server, and the view tells it which region to repaint and whether that region was redrawn. That opens two failure modes the old code could not have. First, when the server exposes part of the panel, the panel paints from what it keeps. If that store is stale or built from the unhighlighted state, the zone comes back looking like the others. Second, if the shape is updated only where the highlight changed, adding and removing pieces could leave residue, so the shape would depend on the path taken. I want both caught by the existing OverlayShapeTest end-to-end suite. It already runs with and without a compositor and already finds panels through the server.

For the expose test I preview the right display and read a pixel at zone.minX()+9, zone.minY()+150. That spot lies inside the wide highlighted band without a compositor and inside the tint with one. I wait until it reads something (the "dark" value), highlight zone 0, and wait until it differs. Then I force an expose. To stand in for a window going away, I call xcb_clear_area with exposures enabled on a 120×120 square centred on the point, on every panel that square touches. That repaints the square from the window's background, if it has one, and sends the panel an Expose. I then do a get_input_focus round trip so the requests are processed. The assertion polls until the pixel equals the lit value again, and the failure message names all three values. Panels the square misses are skipped, with the overlap computed in the panel's own coordinates from its geometry.

For the shape I compare pixel coverage, not rectangle lists. An incremental reshape and a full one can describe the same region with different rectangles, and that difference must not fail the test. The coverage helper reads the window's geometry and its bounding shape rectangles and rasterises them into a width×height byte map. Each rectangle is clamped to the window, since shape rectangles may start at negative offsets or extend past the edge. It returns an empty vector if either reply fails.

The shape test is skipped with a compositor, because the overlay is unshaped there. The program's requests and mine go over different connections, so every read polls until the shape is non-empty and either differs from or equals a reference. The sequence is as follows. On preview I record "none". Highlighting zone 0 gives "first", which must differ from none. Moving to zone 1 gives "second", which must differ from first. After unpreview and preview again, the shape must equal none; this catches residue from earlier highlights. Highlighting zone 1 straight away must equal second; the same highlight reached by a different path gives the same shape. The polling waits bound each read at 5 s, and the final comparisons are explicit, so a timeout shows up as a mismatch rather than a hang.

A small tell helper writes a line and asserts the answer, which keeps these sequences readable. I need <algorithm>, <cstdint> and <vector> for the new helpers.

The production side is the bigger part: the panel's surface, the view's onRepaint with region and redrawn flag, and the benchmark's settle, which now waits for the application's own round trip so a hide's exposures are done. Those I still need to check against these tests as I go.